Every gene keeps three per-sample bitsets after preprocessing: detected, above the detection threshold, and non-zero. The "above" set is read in only two places in the pairwise comparison, both times to count samples where one gene is present and the other is zero. On large sample counts that third bitset is a full extra bit per sample per gene held for the whole run. I want genes to carry only the detected and non-zero bitsets. Every pair must get exactly the same accept/reject decision and classification counts as it does today.

Right now `estimateRatioAndClassify` reads `above1`/`above2` from `SamplePresence` twice. The first use is the early lower bound: it popcounts `above1[k] & ~nonzero2[k]` and the mirror word by word, and rejects when both counts exceed `max_exclusive_samples`. The second is final classification, where `forEachSample` walks `above & ~nonzero` of the other gene and counts `x[s] > above_x`, and the same for y. Nothing else in this function needs "above". Dropping it from `SamplePresence` cuts the per-gene bit storage from three word runs to two, and `nonzero()` moves to offset `words_`.

The replacement in both places is to walk `detected & ~nonzero_other` and test the sample value directly. Detected means the count reaches dl and above means it exceeds it, so detected is a superset of above. In the final pass, `above_x` is derived from `t1`, which the comments say is never below dl. A sample passing `x[s] > above_x` is therefore already detected, and the extra samples the wider mask admits fail the value test anyway. So the counts stay the same. In the early bound I compare `x[s] > dl_single` instead of popcounting. This should reproduce the above bit exactly if `dl_single` is the same single-precision threshold the builder used for "above". That still needs a look in the bitset construction, because a mismatch in float rounding would change which pairs are rejected early.

The early bound no longer gets the popcount for free; each candidate sample costs a branch and a float load. To keep that cheap I compute `only1` first and compute `only2` only when `only1` already exceeds the limit. The rejection condition is still "both exceed", so when the first does not exceed there is no need for the second. I also move the `x`/`y` pointer declarations above this block, since it now reads counts. Another option is to rebuild "above" lazily per pair. That would spend allocation or work on every comparison just to recover what the count values already say, so reading the values is simpler.

Edge cases: samples with count exactly dl are detected but not above. They must not be counted as exclusive in the early bound, which the strict `>` handles, and the same holds at the final thresholds. If `max_exclusive_samples >= num_samples_` the bound is skipped as before. Elsewhere, the `SamplePresence` builder must stop writing the middle run and size its vector for two runs, and the `Gene` comment must say two. `SampleBitsets` still offers "above" on request. It can no longer copy that from the gene, so it probably has to derive it from counts against the threshold itself. Its comment needs updating, and any caller of `presence.above()` has to go.

A test should compare decisions and the `gene1_only`/`gene2_only` counts against known expectations on pairs with many samples sitting exactly at dl on one side and zero on the other. It should include a case where only one side exceeds the exclusive limit, so it is accepted past the early bound, and one where both do. Sample counts that are not multiples of 64 would also check the word-boundary handling of the two-run layout.